The crash sweep test puts its machines in /dev/shm whenever that folder exists and is writable. In containers /dev/shm may hold only 64 MiB, so the sweep can run out of space and fail for reasons unrelated to what it tests. It should use memory only when enough free space is really there, and otherwise fall back to the ordinary location.

Right now MachinesFolder returns L"/dev/shm" if std::filesystem::is_directory says it is a directory and ::access grants write and search rights. Otherwise it returns an empty wstring, which probably means the default location on disk. Nothing checks how much room is free. A container's small shm mount passes both checks, and then thousands of recoveries that delete and remake files fill it. I'll keep the access check and add a ::statvfs call on /dev/shm. Free space is f_bavail multiplied by f_frsize, computed in unsigned long long so it cannot overflow, and it must reach 256 MiB. If statvfs fails, the disk path is used. The is_directory check can go, since statvfs plus access already reject a missing path, and it was the only use of the error_code. This needs sys/statvfs.h inside the non-Windows include block.

The 256 MiB threshold is a guess at what the sweep needs, not a measured figure. The comment should say why a small shm is skipped. Nothing else has to change. To check it, run the sweep once under a 64 MiB shm, where it should land on disk and pass, and once on a normal host, where it should still use memory.